The play test file has a second test, where a first start cancels the name entry, but the opening comment still describes only the first run through the windows. That test also sits outside the file's anonymous namespace, while the first test sits inside it. The header should describe both tests, and everything in the file should share one file-local scope so they are organised the same way.

Right now the file closes its anonymous namespace after `FirstStartThroughTheWindowsToTheExitQuestion`. It then opens a second anonymous namespace only for `kPlayersShotMs` and `CancelledNameScript`. It closes that one before `ACancelledFirstNameShowsThePlayersWindowAndNamesKeepTheirLetters`, so that test's generated class ends up at namespace scope, unlike the first test. If the `GameWindowsPlayTest` fixture is declared inside the anonymous namespace, this probably also produces a linkage warning for a class with external linkage deriving from an internal one. I should check where the fixture lives. The split also has no purpose. I'll remove the close-and-reopen pair between the two tests and move the final closing brace to the end of the file, so the constants, the script helper and both tests share one anonymous namespace. That is simpler than adding a third namespace block around the second test, and it matches how the first test is wrapped.

The header comment needs a sentence for the second scenario. The name entry is cancelled and the players window shows. A player is made whose name has a letter beyond Latin-1. The menu's options button is unlit after the options close with the mouse elsewhere. The remark about screenshots at fixed frames being checked by pixels and kept stays at the end, because it covers both tests. Nothing in the test bodies changes. The check is that the file builds cleanly and both tests are still found and run under the same fixture name.